The paint median's radius and the line mask's border are computed inline inside InkPaintLayer and InkLineMask. Because of that, nobody can check directly how the sliders set them or that hostile values stay within the picture. I want both sizes exposed as callable, testable functions, each documented with its formula and bounds.

Today InkPaintLayer computes the median radius itself. It clamps trunc(height·smooth·0.05·(field+1)+1) to 0..max(width,height)+1. InkLineMask clamps trunc(height·width·0.02+2) to 0..max(width,height)+2, and the low byte of that result becomes the radial filter's radius. The only way to check these sizes is through a whole call of InkPaintLayer or InkLineMask, so the slider ranges and the hostile cases (huge values, infinity, NaN, negatives) are not pinned down one by one. I am moving each formula into its own function, declared in this header beside RadialFilter and taking the height, slider value and larger side, plus the field flag for the median. I pass the larger side in rather than a whole size, so the callers keep doing the max themselves and the functions stay plain arithmetic. The comments also correct the slider range to -1..2.

A test at 1080 rows of 1920 should pin down several cases. These are ordinary values like 0.28, the range end 2 with and without field and -1 with field, float max and infinity stopping at 1921 and 1922, and -max and NaN giving 0. The callers in InkPaintLayer and InkLineMask need updating to use the new functions.